When sites are coloured by their communities, the colour key still lists only the region kinds, so the colours on screen and in saved figures have no legend. The key should name each community, first at the top, with its site count, in the colour it is drawn in. Communities past the palette, which all share one grey, should go in a single swatch.

Today the key's info holds only the label colour and the region kinds with their list names. layOutColorKey stacks the weight bar, its texts and title, then a grey "no region" swatch and one swatch per region given, from the bottom up. The window and the figure writer both use that one layout, so a community legend added there reaches both. Communities come as one id per site, counted from 0 with the largest first. communityColor gives a muted palette colour for indices below communityColorCount and a shared light grey beyond it. To name them I count the sites in each community and build one KeyEntry per community that has a palette colour, with the text "Community n (k sites)" and "site" when k is 1. Every community at or past the palette then goes into one grey swatch, "Communities a to b (k sites)". When exactly one community spills over, the text is plain "Community a".

I give layOutColorKey an extra list of entries that defaults to empty, so existing callers keep compiling. I draw the list in reverse so the first community ends up on top. When the list is non-empty I return before the region swatches, because regions and communities would fight over the same circles. ColorKeyInfo and FigureContent each need a community list to pass in. A test should pin down the names and the counts at 2, at 10 and past 10 communities, that each entry's colour matches communityColor at its position, that neighbouring swatches differ, the top-down order, and that the layout leaves out the regions.